Four places in the test and benchmark code each carry their own copy of the routine that puts the program-wide circuit quantities back to their start-up state. These are the circuits unit tests' SetUp, the benchmarks, and two UI test files. Each copy zeroes the same fifteen quantities by hand and then calls setStartQuantities(). When a quantity is added or renamed, every copy has to be found and edited alike, and a missed one leaves tests or benchmarks starting from stale values. The reset should exist once so that all of these start from exactly the same state.

Today the benchmark file has an anonymous-namespace function startQuantities() that loops over PradOhm, RezystancjaOhm, the Wezel and Oczko quantities, SemMoc, ImpedancjaMoc and KatMoc. It sets each to 0.0L and then calls setStartQuantities(). Each benchmark, BM_OhmComputation, the two Kirchhoff ones, BM_PowerComputation and sliderSteps, calls it first so that none depends on the ones run before. The circuits test fixture's SetUp and two UI test files each contain the same loop under other names, two of them called resetQuantities(). The copies are identical now, but nothing keeps them that way.

I am moving the reset into one shared test helper, vorneta::test::resetQuantities, declared in a header under tests/common. I could keep the local functions and only have them forward to the helper. That would still leave four names for one thing, so each caller uses the shared function directly. In the benchmark file I add a using-declaration and keep the comment that explains why every benchmark starts from the start-up quantities. The local startQuantities goes away. The benchmarks' own settings, such as PradJ1Wezel = 3.7L or SemMoc = 7.3L, still come after the reset and are unchanged.

The shared function has to do exactly what the copies did: zero all fifteen quantities, then call setStartQuantities(). Otherwise the benchmarks' baselines and the tests' expected readings shift. Zeroing first matters because setStartQuantities() probably does not touch every quantity. The helper's source also has to be added to the build targets for the unit tests, UI tests and benchmarks, which still needs a look in the build files. The UI tests that had their own resetQuantities pick up the shared one through a using-declaration, so their call sites stay as they are. CircuitsTest calls test::resetQuantities() directly.

No new test is needed. The existing circuits and UI tests, which assume the start-up state, should pass unchanged, and that confirms the shared reset behaves like the copies it replaces.